The game's core state struct mixes rules with purely presentational flags. Whether the gameplay menu is open, which cursor the pointer shows, whether the help cursor is armed, and the slowly counting HUD score all sit beside the board, the hammer charge and the timers. Meanwhile whether a zone was just completed, which is a real outcome of play, lives with the view. This makes the state harder to reason about and to reset. Please sort these fields so rules and presentation each live in their own place, with gameplay behaviour and the existing tests' expectations unchanged.

Today `gameState` carries `menuOpen`, `cursorMode`, `helpCursor` and `shownScore` next to things like `selected`, `hammerCharge`, `running` and the end-sequence timers. `gameView` is defined in the game file and already holds `menuFade`, `zoneCompleted` and `adventureFinished`. `resetGameState` sets `gameState.shownScore` and then wipes `gameView` with `gameView = {}` before calling `resetGameScene()`. So the split between "what the rules are" and "how the board is being shown" exists, but these fields sit on the wrong side of it.

My plan is to move the four presentational fields onto `gameView`, and move `zoneCompleted` the other way onto `gameState`, because `waitingAfterZone` decides input handling from it together with `running` and `levelCompleteTimer`. The definition of `gameView` should go with the scene code rather than the game file, and the scene's reset should own clearing it. I could instead keep one struct and only regroup its members, but that leaves the reset problem as it is. It would also leave every consumer reaching through game rules to get at cursor and menu flags. Moving the view global out next to `resetGameScene` keeps each reset responsible for its own half.

Ordering in `resetGameState` matters. If `resetGameScene` probably now clears `gameView`, then the initial `shownScore` (zero in survival, otherwise `score()`) has to be set after that call, not before. If it comes first, the HUD would start at zero and count up to the profile score on every level. `updateShownScore`, `updateFades`, `playClockRuns`, `pauseGame`, `disarmHelpCursor` and the hammer strike all read or write these flags, so each needs to point at `gameView`. `pauseGame` still drops only the Help cursor mode and leaves a Hammer mode alone, and a hammer strike still returns the cursor to Arrow. `updateShake` and `leaveForMap` probably belong with the scene or menu side too. I will move them rather than drop them, and check their callers still link.

The edge cases are mostly about cursor state. The hammer can be armed and disarmed by clicking the gauge, and the charge must not be spent when disarming. An empty-floor click with the hammer must keep Hammer mode. The help cursor must disarm after showing a tip. All of that logic stays as it is; only where the mode is stored changes. The custom-cursor drawing code and the system-cursor selection also read the mode, and they need a look to make sure they follow the move.

Every file that touches these names has to change with it. That covers the menu tests, the options and cursor tests (including the `Cursor` fixture's TearDown that resets the mode to Arrow), the hammer code, and this board test file. Each now needs to include the scene header to see `gameView`, since it is no longer declared alongside the game state.

For this board test file the assertions should say the same things against the new home. Escape and the menu button open the gameplay menu, and closing it is done by clearing `gameView.menuOpen`. The first key while paused resumes without opening the menu. The hammer gauge toggles `gameView.cursorMode` between Arrow and Hammer and returns it to Arrow after a strike. The help button arms `gameView.helpCursor` with Help mode, and clicking a cell disarms both. If these pass unchanged apart from where they look, the reorganisation kept behaviour intact.